Every 100 ms refresh of an instrument's orders sheet copies the whole book into a freshly allocated array, with new memory for every record's texts, and hands that same array to both sides. Refreshes of large books cost too much CPU; the per-refresh copying and allocation should shrink.

Today TakeDataForRefresh fills one caller-supplied vector through GetBasicDataArray while it holds the lock. The processing thread creates that vector anew on each refresh and passes the same full array to SetBasicDataArray on both m_dataSet0 and m_dataSet1, so each data set probably sorts out its own side afterwards. Every refresh therefore allocates a new vector and new strings for every record, and both sides receive records they then have to skip.

Instead, I'll have the receiver fill one vector per side straight from m_sets[side], in set order. I'll resize each vector to that side's count and assign over the existing elements rather than clearing and pushing, so a vector kept from refresh to refresh reuses its strings' capacity. Resizing also covers a side that shrinks or empties. The caller has to keep the two vectors across refreshes and hand them over by exchange rather than by copy, and the header comment must describe the new contract. A test should pin down that each side gets exactly its set's records in order, and that a reused, longer vector ends up with the right length and no stale records.